This GE test program opens with a long block of GU screen setup: draw, display and depth buffers, offset, viewport, depth range, scissor, depth test, face culling, shading, texturing and clip planes. Other GE test scenes probably need the same setup, and keeping separate copies lets the scenes drift apart without anyone noticing. I want this program to use one shared screen setup, so every scene starts from the same GE state and a fix to that state reaches all of them.

Right now SetUp calls sceGuInit, opens a GU_DIRECT list on gList, and sets the draw buffer at 0, the display buffer at 0x88000 and the depth buffer at 0x110000, all with stride 512. It then sets the offset and viewport around 2048, a reversed depth range, a full-screen scissor with GEQUAL depth test, clockwise front faces with culling, smooth shading, and turns on texturing and clip planes before finishing the list and turning the display on. None of this is specific to the mesh scene, so I am moving it into the shared scene header and having SetUp pass gList to it. The list stays here because the caller owns its command buffer. With the setup gone, the local Vram helper has no other user in this code. I still need to check whether Texture() calls it, since its data sits "after the buffers". If it does, the shared header has to provide that helper.

The shared routine has to reproduce every state above exactly, including GU_TEXTURE_2D and GU_CLIP_PLANES and the 0x110000 depth address that the texture placement probably relies on. Otherwise this scene renders differently. A test should confirm that the rendered frame is unchanged from before, and that each other scene using the shared setup still matches its expected output.